Part types 8, 9 and 10 (corner braces, blind panels and backs) and type 38 (combined slabs) are still flagged in the machining dispatch as missing their rectangles routine. Today braces and blind panels get no blind dados where fixed shelves end against them. Backs get none either, even when "Dado Backs" is switched on. Combined slabs, where doors and drawer fronts are cut from one panel, get no parting cuts at all. These parts should be fully machined: fixed-shelf dados on braces, blind panels and backs where the settings allow, and a cut centred in each reveal between a combined slab's fronts. Once every type is complete, the dispatch table no longer needs its "what is missing" note.

Right now the dispatch table gives each part type 0..38 a list of routines and a `missing` string. Rows 8, 9, 10 and 38 say "rectangles". Braces (8) only run `ShelfHoles`. Blind panels (9) run `ShelfHoles` and `HingePlates`. Backs (10) run shelf holes, back pilot holes, Rafix, pocket screws and score lines. Type 38 runs nothing. So none of these types ever gets a dado or a parting cut. `blindDado()` only has branches for sides, partitions and the top/bottom types.

For the dados, I'd rather not write a new routine. I'll add `R::BlindDado` to `kShelvesOnly`, `kBack` and `kBlindPanel`, then give `blindDado()` a branch for types 8, 9 and 10. That branch uses the same fixed positions and the same `dado(along(at) - width / 2)` call as the top/bottom branch. It keeps only positions where the dado lies fully inside the part, meaning `at - width / 2 > 0` and `at + width / 2 < L`. A back is a special case. It should be dadoed only when `cbDadoBacks` is set, and never when the depth is at least the back's thickness, because that would cut the back in two. In `kBlindPanel` I'll put `BlindDado` before `HingePlates`, right after the shelf holes.

Combined slabs need a new routine, `CombinedCuts`, which gets its own enum value and a case in `runRoutine`. The positions come from the slab's Doors rows. Each group is `DoorGroup` wide, or `DoorGroupVersion0` wide for version 0 parts. Inside a group, index 0 is the bottom edge and index 1 is the height. Rows with a height of zero are skipped. I sort the remaining fronts and place one cut in the middle of each reveal between neighbours. If two fronts overlap, there is no reveal, and I emit nothing rather than guess. I'll keep this in a const helper, `combinedSeparations()`, so it can be reasoned about apart from the drawing, and I'll document the layout convention next to the other drawer_layout notes.

For the cut itself, `cbCombinedDepth` has to be on. If `EditCombinedAutoDepth` is not -1, the depth is the thickness plus that value; otherwise it is `EditCombinedDepth`. Each cut runs across the full width on slot 33, at `x = L - at`, or at `at` when the part is mirrored. When `EditCombinedBitSize` is positive, the cut is a pocket of that width centred on x; otherwise it is a line. Positions at or beyond either end are skipped.

With every type now having its routines, the `missing` field says nothing useful. I'll remove it from `TypeDispatch` and from every row, and strip the now-plain `{n, routines}` rows. The tests that read `missing` have to go too: the drawer dispatch test and the MachiningDispatch test, which I'll rename to check only that the rows are in order and that the sample rows have routines. Row 3 stays empty.

The tests should pin several things down. Braces and blind panels get dados for fixed shelves lying inside their length. A back gets dados only with "Dado Backs" on and a depth below its thickness. For combined slabs, the test fixture needs `doors` and `version` fields, plus layer 33 registered. The cases to check are: cuts in the reveal midpoints, the pocket versus line choice by bit size, the mirrored x, overlapping fronts producing no cut, zero-height rows being ignored, and nothing at all being emitted without `cbCombinedDepth`.